Every device panel builds its front-plate displays and lamps by hand. Each one creates the widget, positions it, sets the text and hint, then shows it, and the same blue small-lamp colours are copied into several types. New panels copy this boilerplate and drift apart from each other. The base device type should offer one shared way to place these widgets.

Today TLX410i, the GR regulators, GR220, the KV regulators, CQ50 and FP320 each repeat the same steps. They construct a TDisplay or TOutDioda on Panel1, move it or set its geometry, call SetText and sometimes SetHint, and call show. Several do this through local lambdas, and the small lamp with colours 0x000080 and 0x0000FF at size 8 is spelled out in three places. I want protected helpers on the base class. A display placer takes a QRect plus text, an optional hint, and an optional ready-made display, so FP320 can pass its digit-count variants. A QPoint overload covers the common move-only case. There is a lamp placer with an optional lamp, and a factory for the small blue lamp.

The QRect form has one edge case. A width or height that is not positive has to keep the display's own size, so that the QPoint overload can simply forward an empty QSize. The hint is applied only when it is non-null, which matches the KV regulators and CQ50, which never set one. Every caller then shrinks to one line per widget. A check should confirm that positions and sizes stay the same, for example FP320's 72×32 and 20×32 rects and TLX410i's 130×41 rect, and that default-sized displays keep their natural size.